Reading and writing plain amounts such as "76" or "-1234.5" always goes through ICU's number parser and formatter. Where the locale allows, these common inputs should be handled without ICU. The result must match ICU exactly, and there should be a way to get services that always use ICU so the two paths can be compared.

Right now MakeIcuLocaleServices takes only a locale id, and every ParseNumber and FormatTwoDecimals call goes to ICU. A lighter path for plain decimals can be trusted only where ICU handles them the same way. That means ASCII digits, groups of three starting at the first thousand, and the minus sign in front. The service has to check this against the locale's own symbols by running probes through ICU. It cannot just assume it per locale. The service still needs an ICU-only mode. Otherwise nothing can compare the fast path with ICU, so a fuzzer could not assert that the two produce the same text.

I add a second parameter to the factory, a PlainAmountPath, defaulting to kWhereLearned so existing callers get the new behaviour. kNever bypasses the plain path entirely. I prefer this to a global switch, and to a separate factory, because both instances can live side by side in one fuzzer. Tests should pin down several cases that have to fall back to ICU. These are negative zero ("-0.004", "-00.000"), too many digits, exponents, a trailing or leading separator, a non-ASCII minus, and fullwidth digits. They should also check that rounding goes half away from zero, so "0.005" becomes "0.01" and "999.995" becomes "1,000.00".